In the page thumbnails sidebar, only the tiles currently in view get drawn. Scrolling a long document therefore shows blank tiles while their pictures render. The pages near the current page should be drawn in advance during quiet moments. This must never slow down the main viewer while it is drawing.

Right now the thumbnail sidebar asks its cache only for the tiles that are visible. When a tile is ready, that tile's rect is repainted, and nothing more happens. I want a delayed single-shot timer that restarts each time a tile becomes ready or the list scrolls. When it fires, it asks for a window of pages centred on the viewer's current page, nearest first, clamped to the page count. The sidebar has no knowledge of whether the main viewer is drawing, because that lives in the session editor's render pipeline. So the sidebar takes a callback that says "viewer busy", and the session editor wires it to !pipeline_->idle(). This is simpler than handing the pipeline itself to the sidebar, which would couple the two classes.

If the cache is not idle, or the viewer is busy, the timer restarts instead of doing work. That way the tiles in view and the viewer's own drawing always come first. Warming is also skipped when the sidebar is hidden or the list is empty. The test should pin down three things with an 80-page document. Almost nothing beyond the tiles in view is drawn while busy. Page 20 gets drawn once the viewer is quiet. Page 60 stays undrawn, because it is outside the window around page 1.